When a benchmark drives the game through the fake host, every host call gets formatted into a string and appended to the call log. That cost and the growing memory end up in the timing. Benchmarks need to measure the game alone. They also need to know how many host calls were made while nothing is being kept.

Right now every FakeHost::Impl::Record call builds a line from the name and an optional printf-style format, then pushes it onto calls. Tests depend on that log through Calls and CallsOf. A benchmark that runs many frames pays for vsnprintf-style formatting and an ever-growing vector, and that work belongs to the host, not to the game. Clearing calls between frames would keep the memory in check but would still pay for the formatting. So I want a switch inside Record itself, checked before any formatting happens, so that turning it off skips all of that work.

I also want a plain counter, callCount, that goes up before the recording check. That way the count covers every call whether it was kept or not, and benchmarks can still see how much traffic went through. Recording stays on by default, so existing tests keep their behaviour. ClearCalls leaves the counter alone, since it only clears calls, and the header comment says it counts every call since the host started. SetRecording and CallCount go in the header. A test should show that with recording off, Calls stays empty while CallCount still rises. It should also show that turning recording back on resumes the log.